The screen registry holds the amplifier's settings link as global state, set apart from the main window. Tests and the composition root must remember to set it. The main window and the screen switch should instead get the link when the window is made.

Today ScreenRegistry keeps a non-owned lnk::SettingsAccess pointer that callers fill in with setSettings and that clear() resets. The main window's toolbar handler reads it for sendAfterChange. The switching code reads it in waitForFreeLink and before readAllSettings in subSwitchScreen. So the registry, which is only a catalogue of screens, carries a dependency that belongs to the main window. It has to be registered in the right order, and a forgotten call quietly means "no amplifier". I'll drop the member, the setter, the getter and the reset in clear(), along with the forward declaration in the header.

FrmMAIN will take the link by reference in its constructor and in frmMAIN(link), and hand it to attachSwitchingToMainWindow, which keeps its own static pointer. The destructor hands over nullptr for both. A null link then means there is no main window, so the switch still stops before reading settings. Tests pass their recorded settings to frmMAIN and must stop calling setSettings. A test should check that the switch waits on and reads through the link the window was made with.